A send started from the command line with named files still sends every file of the day. It should send only those files, matched in any case, and leave the rest queued. A file the send takes but does not send should say why, instead of just staying behind. When TLS is configured "if offered" and the server does not offer it, the user should be told that the files go unencrypted. A refusal already shown during the bulletin refresh should not be shown again when the send fails.

Today Envia refreshes the bulletins, prepares the session and, on a failure, calls terminaConError with only the error. So a refusal the refresh already showed, such as the same server refusing its certificate, probably appears twice. cicloArchivos picks entries only by Julian day and rule, and decideClave asks for the payment key whenever any E entry is waiting. Neither knows which files the command line named. In procesa, the Ajeno path (another program is sending the file) and the Queda path (the same bytes were already accepted and the resend was not confirmed) end with no message.

I keep the class's shape. soloArchivos stores the names in m_solo, and a tomado() check answers true when the list is empty, otherwise it compares case-insensitively. reglaDe and decideClave consult tomado(), so the key prompt only appears for files this run actually takes. archivoNoEnviado gives a reason on the two silent paths. envioSinCifrar goes out once per send, guarded by m_avisoCifrado, which Envia resets. avisaSiSinCifrar runs right before each real upload, not at connect time, because the clear-text state only matters once bytes go out. The ClienteFtp side now tracks whether AUTH and PROT were accepted. anotaProteccion probably records that per transmission; I still need to check how it reads those flags. terminaConError takes the message already shown, which comes from Boletines::mensajeMostrado. A test should pin the status-bar text during and after the send, and that it clears at the next command.